Two problems show up when the last part of a split (message/partial or mpack) mail completes it in NMailAttachmentFileFirst. First, if the reassembled attachment cannot be written, the earlier parts kept on disk do not survive for a retry. The caller leaves the last part on the server, but the earlier parts are already gone from there, so the mail is lost. Second, the decoded body is cut to the size of the last part's text, because that is the only body capacity assumed. Kept parts should survive a failed write. Callers should also be able to declare a larger body buffer through NMailSetOption so the whole body comes back.

Today NMailAttachmentFileFirst sets its body capacity to strlen(mailText) + 1. The comment on kOptionBodyBufferSize says that is the default, exactly that size. For an ordinary mail this is fine, because the decoded body never exceeds the raw text. A split mail is different. When the last part completes it, the function decodes the kept, reassembled text and passes that capacity to fillBuffers. The reassembled body can be far longer than the final fragment, so it gets truncated. The function has no way to know how large the caller's buffer really is, so the caller has to say.

I will reuse NMailSetOption, which already carries the text buffer size as option 1. Option 2, kOptionBodyBufferSize, is added beside it and backed by an atomic alongside g_textBufferSize, with bodyBufferSize and setBodyBufferSize accessors. The effective capacity becomes the larger of strlen(mailText) + 1 and the configured value. Zero stays the default and keeps the old behaviour, and a configured value smaller than the mail can never shrink the buffer below what is safe. Unlike option 1, zero is accepted as a value, so a caller can go back to the default. Changing the function's signature is not an option, because callers depend on its shape.

The second problem concerns when the kept parts are let go. As far as I can tell, the parts under .split-mail are dropped once the mail is whole, probably whether or not writeAttachments succeeded. That is wrong for kAttachmentCannotBeOpened. The caller treats that result as "keep this message on the server", which keeps only the last part. The earlier parts were already deleted from the server after their own calls returned kSplitMailIncomplete. So I will release the split-mail state only after writing, and only when the result is not kAttachmentCannotBeOpened. A retry with the same last part then finds everything and completes. Other results still release as before. Whether the part-storing step releases anything on its own still needs a look, so that the release happens only in this one place.

There are some edge cases. fillBuffers still runs on a failed write, so the subject and body are filled even when the attachment is not. The body-size option is global state, so a test has to reset it to 0 afterwards or later tests will see it.

The tests need to pin down both behaviours. For the failed write I need a reliable way to make writing data.bin fail. Making the folder read-only would not work when tests run as root. Lowering RLIMIT_FSIZE below the attachment's size does work, with SIGXFSZ ignored so the write fails instead of killing the process. The mpack parts at -m 1500 are small enough to be stored under a 3600-byte limit, while the 4000-byte attachment is not. The test feeds parts 1 and 2, then feeds part 3 under the limit and expects kAttachmentCannotBeOpened and a non-empty .split-mail. It then restores the limit, feeds part 3 again, expects kAttachmentsWritten with the data intact, and expects .split-mail to be empty.

For the body, a 3000-character text/plain mail is split at byte 2900 into two partials. The second part's text alone is much smaller than the body. With the option set to 4000 and a 4000-byte buffer, the body must equal the full text. To support this, the decodeInto helper gains optional body and bodyCapacity parameters, allocating the larger of that capacity and the mail's size + 1.